The fake card terminal in our tests can only send a reply with a bad check byte once. After our NAK it stays silent. Real terminals send the reply again when they get a NAK, and the payment link is meant to ask for a fresh copy of a garbled reply, because it may describe a card that was already charged. Tests need a fake terminal that behaves this way. The number of bad copies it sends before a good one should be settable, so a test can cover both recovery and giving up with an unknown outcome.

Today, in the BadCheckByte case, onRequest sends an ACK and then, a little later, one reply whose check byte is wrong. After the reply goes out, onNewConnection puts every incoming byte into m_answers and does nothing more with it. So a NAK from the client is recorded and never acted on. I am adding a new scenario rather than changing BadCheckByte, because the test of a terminal that never resends still needs the old behaviour. The new scenario sends the reply through a sendReply helper. That helper corrupts the last byte while m_repliesSent is still below m_corruptReplies, then counts the reply and sets m_replySent. A NAK that arrives while the scenario is active queues another sendReply, which makes the resend count visible to tests.

Edge cases: the socket may close before the deferred write runs, so the lambdas hold a QPointer and check it first. A NAK can come in the same read as other bytes, which is why the check is data.contains(NAK). Tests should pin down recovery after one bad copy (two replies sent, answers NAK then ACK). They should also cover giving up once maxResends plus one replies have gone out and the peer has closed.